A badly damaged BMP can still get through loading, and nothing today checks what happens afterwards. Pixel access, drawing, palette building, scaling, palette mapping and saving must all stay within the loaded picture's memory, whatever the headers claim. Create has a related gap: a large width and height can give an image size whose product does not fit 32 bits, and the request is not refused. Very large requests should fail and leave the current image as it is. Both matter because pictures come from files that users supply.

CDIB::Create currently multiplies StrideOf(width, bits) by the height as a DWORD and adds the header and table sizes, also in DWORD. Width and height are each capped at maxDimension, but nothing caps their product. At maxDimension by maxDimension and 24 bits the rows come to about 3 GiB, and that total can wrap. NewBlock would then get a small size while the header still describes the full picture. I will compute the image size in std::uint64_t, return FALSE when the whole block is larger than maxBlockSize, and only then narrow the total and biSizeImage to DWORD. I also need to extend the header comment so this failure case is documented. In the pixel tests, a Create at maxDimension squared must fail, and the earlier image must be kept.

For loading, the existing tests use a sound 2 x 2 file and break it one field at a time. That catches the cases someone already thought of, but not combinations. So I will add a randomized test with a fixed seed, so that any failure can be reproduced. The base file is 9 x 5 at 8 bits with a full 256-entry table and 12-byte rows. A stride wider than the width helps show up padding mistakes. Most changes land in the first 54 bytes, the two headers, where they change how the rest is read. Some flip the high bit and some write a random byte, and about one round in five cuts the file short.

For every file that still loads, I run each reader: PixelAddressDirect across -1 up to the width and height inclusive, writing only where it returns non-null; Draw into a small QImage through CDC::ForImage; CreatePalette; CreateScaled to 8 bits and to the default bit count; MapToPalette; and Save. The test makes no claim about the output. Going past the picture's memory is what the sanitizer build will report.

The test should also require that more than 20 of the 400 rounds load. If Load started rejecting almost everything, the readers would never run and the test would pass for the wrong reason.